When the grid has the focus, its current cell is reported to DrawCell as focused but not selected, unless goDrawFocusSelected is on. Custom painters therefore cannot tell that the cell is part of the selection. A derived grid drawn through CGrid also loses the current-cell highlight whenever it has the focus. The current cell should always count as selected, and focused too while the grid has the focus. The default look stays as it is: with the focus and without goDrawFocusSelected, only the focus frame marks the cell.

Today StateOf gives the current cell gdFocused when hasFocus() is true. It gives gdSelected only when the grid lacks the focus or goDrawFocusSelected is set. PaintCell then picks the clHighlight brush purely from gdSelected. So a display option, goDrawFocusSelected, is baked into the state that user DrawCell handlers receive, and the current cell looks unselected to them while focused. The CGrid painting path, and probably other custom drawers, depend on gdSelected and lose the highlight as a result.

I'll move the option out of StateOf. The current cell always gets gdSelected, plus gdFocused when hasFocus() is true. PaintCell's default brush then applies the option: highlight when gdSelected is set and either gdFocused is absent or goDrawFocusSelected is on. That keeps the built-in appearance the same while making the state honest. Changing the state alone would have altered the default look, so the option check has to live in the painting. Fixed cells still return early with gdFixed and are unaffected. The header comment describing the brush and states needs updating.

The tests should cover three things. The state test should expect {gdSelected, gdFocused} for the focused current cell and gdSelected alone without the focus. A pixel test on the default drawing should expect clWindow when focused, clHighlight once goDrawFocusSelected is on, and clHighlight again without the focus after the option is removed. A CGrid paint test should check the current cell is highlighted with and without the focus, while a neighbouring cell stays clWindow.